File names whose bytes are not valid UTF-8 have no lossless text form that can go into JSON manifests and ledgers and be mapped back to the same bytes. Such a name should survive the trip to text and back exactly, while well-formed UTF-8 names stay unchanged.

Today decode_utf8_surrogateescape turns each undecodable byte into a lone surrogate U+DC80..U+DCFF, and encode_utf8 writes surrogates as three bytes. Nothing yet joins the two for a file name, and nothing maps the result back. I can compose the two functions to get a name's text form, with each bad byte as ED B2 80 through ED B3 BF, so json_text can write it as \udc80..\udcff. The reverse needs a small scanner, not a full decode. It looks for ED followed by B2 or B3 and a continuation byte in 80..BF, rebuilds the code point, subtracts 0xDC00 to get the byte, and copies every other byte unchanged.

Edge cases: an ED sequence truncated at the end of the text must not be read past the end, so I require i + 2 < size. Other surrogates' forms, such as ED A0 80 or ED B1 BF, must be kept as they are. Tests should check that file_name_as_text matches encode_utf8 of the decoded text and that a round trip returns the original bytes for every decode case. They should also check that other surrogates and a truncated ED B2 come back unchanged. The JSON reader for file names that accepts these escapes, parse_json_with_file_names, is declared in json_text.h alongside this.